When counting how much mail each proposed rule would take from the mail no existing rule decides, every message is judged again for every proposal, so it gets decoded once per proposal. With many proposals and messages this is slow. The counts should stay the same, with each message handled once for all proposals.

Right now countProposals filters the messages no existing rule matches. Then, for each suggested rule, it builds a one-rule MessageJudge and calls firstMatch on every undecided message. Each of those calls builds the searched form of the message again, with MIME decoding when decodeMime is on. The cost is proposals times messages decodes. I want MessageJudge to answer "does rule i, on its own, match?" for every rule in a single pass. It can build one SearchedMessage from the decoder and prepared rules, then call ruleMatchesText on each rule's compared text. firstMatch would stop at the first hit and say nothing about the later rules, so it is not enough here. A null text gives all false.

countProposals then builds one judge over all proposed rules. For each message it skips the case with no proposals and the case where an existing rule matches, and it adds to takes or takesOther for each true entry. The test has to show that, for random rules and messages, with decoding both on and off, each entry equals whether that rule alone has firstMatch == 0. I should check that nothing in firstMatch besides the text match, such as the unread handling, can make it differ.